The serial port can now be chosen by a comDevice setting instead of a fixed comPort name, so a replugged adapter is followed under its new name. When opening that device fails, the advice after the error still treats the setting as a /dev name, and it suggests the wrong thing. The advice should fit a device chosen by comDevice, and it should point users to `tolvane-config ports`.

Today appendSerialOpenFailure resolves the name it is given with serialPortPath and then comments on the errno. For ENOENT, ENODEV and ENXIO it adds that a name with no slash is looked up under /dev/. The open path now takes comDevice first, and on a failed open the name reported is probably comDevice's value, not comPort. That value is not a /dev name. Passing it through serialPortPath would build a path that is meaningless, and the "looked up under /dev/" remark would be false.

I read comDevice here and treat the failure as by-device when the setting is non-empty and equals the name. If findSerialDevice finds nothing, its own reason already says what it looked for and what is there, so I only add the pointer to `tolvane-config ports` and return. If the device is found but will not open, the resolved path is used and the usual errno advice applies, minus the /dev remark. The path buffer grows to comDeviceSize + 8 to match the open code. Tests should cover these cases: comDevice absent, comDevice found but unopenable with ENOENT (no /dev hint), and comDevice empty, where the old comPort advice must stay.